Transfers can hang or grow without limit. A server that accepts a connection and then sends nothing keeps a download or upload waiting forever. A reply body that never ends is held in memory in full, even though only its first bytes are ever used. A redirect may lead to a scheme other than http or https. A download whose target name is near the length limit cannot create its partial file. An upload given a folder or a FIFO should still send its other parts. Every transfer should fail after a stall instead, with no limit on total time, and tests need a way to shorten the stall time.

Today ReplyBuffer is a plain struct with a `received` string, and the write callback probably appends every chunk to it. Text() only trims trailing NUL, TAB, LF and CR bytes at the end, cuts at the first NUL and keeps at most kReplyLimit bytes. So memory grows with the whole body while the answer never needs more than the head. No transfer sets a connect timeout or a low-speed limit, so a silent peer blocks forever. The partial file name is the target's name plus a suffix, which can push a long name past the filesystem limit.

I'll make ReplyBuffer a class with Append. It keeps only the head up to a NUL or the limit, plus the total byte count and the end of the last non-control byte. That end is computed per chunk with TrimTrailingControls, so a chunk of only controls leaves it where it was. Text() then returns the head up to max(textEnd_, 1) whenever anything arrived, which keeps the rule that the first byte is never trimmed. For the stall I won't cap the whole transfer, because large files legitimately take long. CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME catches "no progress", and CURLOPT_CONNECTTIMEOUT uses the same value. One static ApplyTransferRules also limits protocols and redirect protocols to http and https. Every transfer path calls it, and callers can still add their own limits afterwards. Sixty seconds is the default. An environment variable, read with strtol and accepted only if the whole text is a positive number, lets tests shrink it. The partial name becomes a fixed short ".part-" pattern.

Download must run the rules before curl_easy_perform and treat a failure to set them as a failed transfer. Upload needs the same call, and it must skip the file part for paths that are not regular readable files. The header comments change to match.

The test server needs stall-after-N-bytes, an endless body without Content-Length, a long delay before the status line, and a 302 to an arbitrary Location. Tests should pin these down. A stalled download fails, leaves the target as it was and removes the partial file. An endless reply still yields the bounded text. A redirect to another scheme is refused. A very long target name still downloads. A folder passed to Upload sends no file part.